The notifier helper program has no test that pins down how it behaves when it is launched with bad command-line arguments. It should exit with status 2 when given nothing, when the identifier is missing, when an unknown option is used, or when there is an extra trailing argument. In none of these cases should it create or write anything at the state path it was given. This matters because the helper is started by other processes, and a typo must fail cleanly instead of leaving partial state behind.

The existing tests drive the notifier through the session-timer fixtures and check delivery and late-notification bodies. Nothing runs the standalone helper binary, located through ZORVEL_NOTIFIER_PROGRAM, with malformed arguments. So nothing guards the usage-error path: the exit code, and the rule that bad arguments cause no filesystem side effects. I want a test that launches the real program as a child process. Calling the parsing code in-process would not catch problems in the real entry point or in how the exit status is reported.

I'll cover four cases in one table-driven test, each tagged with SCOPED_TRACE so a failure names its case. The cases are an empty argument list, "--state" with no identifier, "--id" used where "--identifier" is expected, and one positional argument too many. I spawn with g_spawn_sync, send stdout to /dev/null, and expect a normal exit with WEXITSTATUS equal to 2. The argv vector needs the program name first and a trailing nullptr, and I keep the strings alive in the Case objects while the spawn runs. Every state path points under /nonexistent.

That choice is the side-effect check. After all four cases I assert that /nonexistent still does not exist. That proves the program did not create parent directories or a state file before rejecting its arguments. I need to include filesystem, string and vector. I also need to confirm that the WIFEXITED/WEXITSTATUS macros and the glib spawn header are already available to this file, and that the helper really does exit with 2 on each of these inputs, or fix its parser.